Several test files each define their own helper that listens to the operator log, keeps messages off stderr for the duration of a test, and lets the test inspect what was logged. These copies go by different names and offer slightly different accessors: some return every message, some count matches, some hand back and forget. They drift apart and are tedious to maintain. The tests should instead rely on one shared capture helper in the common platform test utilities, offering each of these accessors. The tests should check the same things as before.

In the WHERE-clause tests there is a local `LogCapture` class. It turns off stderr output of the operator log and registers a listener that appends each message to a vector under a mutex. On destruction it removes the listener and turns stderr back on. It has a `Count(needle)` method that flushes the log, then counts the lines containing the needle. The tests for syntax errors, clauses that do not reduce, broken filters and scan reporting use it to assert that an error such as "Fehler: -1016:" is reported exactly once. The public-API tests and the table-definition tests each carry a nearly identical `OperatorCapture` that offers `Messages()`. The debug-log tests have yet another struct, `LogCapture`, that offers `Take()` through `std::exchange`. This is four copies of the same listener and mutex logic, each with a different surface.

I'm putting one `OperatorCapture` into `nebix::testing` in platform_test_util.h, beside `ScopedEnv`, and giving it all three accessors. `Messages()` flushes and returns a copy. `Take()` flushes and swaps the vector out. `Count()` is built on `Messages()` rather than repeating the flush-and-lock logic. A base fixture would be the other obvious option, but the tests construct the capture inside loops and per case, so a scoped object is the right shape. Building `Count` on `Messages` copies the vector once per call. That is fine for tests and avoids holding the lock while scanning. The header then needs `<mutex>`, `<utility>` for `std::exchange`, and `platform/operator_log.h`.

In this file I drop the local class, include the shared header, and bring the name in with `using nebix::testing::OperatorCapture`. Each `LogCapture log;` becomes `OperatorCapture log;`, and the `log.Count(...)` calls keep the same meaning. The other test files get the same treatment. The table-definition file's using-declaration sits before its namespace block opens, so it refers to the fully qualified name. The debug-log file keeps calling `Take()`, which the shared class now provides.

One subtlety is construction inside a loop. Each iteration constructs and destroys a capture, which re-adds a listener and toggles stderr. The shared class behaves exactly like the old ones in this respect, so per-case counts stay independent. The old debug-log struct left its `id` uninitialised until the constructor ran. The shared class initialises `id_` to 0, which does no harm. The capture still captures `this` in the listener, so it must not be copied or moved. None of the tests do either.

I add no new tests: the existing ones are the check. They should still see exactly one "Fehler: -1016:" per failing filter and one report per scan, and the debug-log expectations that use `Take()` should still hold. If anything changes in how messages arrive, those counts will show it.